The PC decode test keeps its own copy of the DXT3 and DXT5 alpha decoding, with the explicit 4-bit alpha and the interpolated 8-entry alpha table, inside its reference block decoder. That alpha step is fixed by the format, and every decoder produces the same result for it. The fixtures' colour rounding is the only part where decoders disagree and that the reference needs to model. I want the reference decode to cover just the colour. Alpha must still be checked against each fixture's picture hash, so the test stays strict but stops carrying a second alpha decoder to maintain.

Today `DecodeBlock` decodes a whole 4 × 4 block. It builds the colour palette from the two 565 endpoints and maps the 2-bit indices. For compression 14 it then writes each texel's alpha from the nibbles in the first eight bytes, scaled by 17. For compression 15 it builds the eight-entry alpha table from `a0` and `a1`, using the 7-step or the 5-step form with 0 and 255 at the end, and reads the 48 bits of 3-bit indices. `ReferenceDecode` places those texels, forces alpha to 255 when `hasAlpha` is zero, and the test checks the result's SHA-256 against the fixture's `rgbaSha256` before comparing it byte by byte with the decoder's output.

The reference exists because the fixtures' colour interpolation rounds in a particular way that our decoder does not match exactly. Alpha has no such spread, so reimplementing it in the test duplicates production logic for no gain. It also means any slip in this copy has to be chased as if it were a decoder bug.

My plan is to drop the alpha branches from `DecodeBlock`, so it returns colour only, with the comment saying so. `ReferenceDecode` then takes the decoder's own output, `decoded`, as an extra argument, and for compression 14 or 15 it copies alpha from the same texel position in `decoded`. Its caller in `EveryDecodedLevelMatchesTheFixturesPicture` passes that output in. I compute the byte offset once inside `put` and reuse it for both the alpha read and the copy, casting it to `std::ptrdiff_t` for the iterator arithmetic. I considered keeping a shared alpha helper, but that still leaves a test-side decoder. Borrowing the decoder's alpha still checks it, because the assembled picture has to hash to the fixture's value. A wrong alpha from our decoder therefore fails the hash assertion, even though the byte loop afterwards would then see equal alphas.

The order of the checks matters. When `hasAlpha` is zero, alpha is still forced to 255 and never read from `decoded`, which matches the fixtures. The 16-bit kinds and DXT1 keep their current paths. Because `decoded` is now indexed inside `ReferenceDecode`, it has to be at least width × height × 4 bytes. The `decoded.size() == reference.size()` assertion currently runs after the call, so I need to check whether it should move before the call, so that a short buffer fails cleanly rather than being read past its end.

The test should keep pinning three things. Every DXT3 and DXT5 level must still reproduce its fixture hash with alpha taken from the decoder. Levels without alpha must still hash with opaque texels. Colour mismatches must still be caught and counted by the existing per-byte comparison. If the hashes keep passing for every fixture, that confirms the alpha taken from the decoder agrees with what the fixtures recorded.